When a report is built, its rows are fetched on other threads while this thread lays out the pages. If the server stalls during that fetch, this thread just blocks. The user gets no waiting dialog and no Cancel, and the stall is never treated as a lost link. When the report's owner stops the work and the server is what holds it up, nothing asks the server to stop, so closing hangs. Waiting for such work should behave the way a server call made on this thread does, and a failure should be reported the same way.

Today `Wait` is tied to a `Task` run on the server worker. Both `finished()` and the link check in `poll()` ask `worker().done(task_)` whether the call came back. `rethrowAfterWait` takes the `Wait` itself, so only `serverCall` can use this machinery. That covers the quiet patience, the handler's dialog, the cancel with its grace, dropping the link when the cancel goes unanswered, and the `linkLost` verdict from the probe. Work that other threads do with the same `Connection` gets none of it, because there is no `Task` for it.

The smallest honest change is to make the "has it come back" test a predicate, `std::function<bool()> done`, instead of a task reference. `serverCall` then passes a lambda over `worker().done(task)`, and its behaviour does not change. The report code passes its own check. I also want an optional `onCancel` that runs in `requestCancel` before `cancelOperation(false)`. That way the owner can mark its work as cancelled before the server is asked, so the fetching threads read the resulting error as a cancel and not as a fault. `requestCancel` returns early once `cancelling_` is set, so the hook runs at most once.

I could build a separate waiting loop for this work, but it would duplicate the grace, drop and probe logic, and those two copies would drift apart. Reusing `Wait` keeps one set of rules.

The new entry point follows `serverCall`'s shape. If no handler is routed and we are not stopping, it only pauses until the work is done. Otherwise it waits quietly for `patience` in pauses of at most 100 ms and returns at once if the work came back. After that it builds the `Wait` and hands it to `installedHandler->waitForServer` with `callInFlight` set. If the handler returned because the program is ending, it cancels as `serverCall` does. It then keeps pausing while `wait.finished()` drives the grace and drop.

The `stopping` case is the other half. The owner has already told the work to stop, so anything still running after the patience is held up by the server. I cancel it immediately, on any thread, even without a handler, and the finishing loop alone enforces the grace. The dialog has to cope with being handed a wait that is already cancelling, so it needs to show "Cancelling the request..." and disable its button from the start.

The work's error surfaces later, on the owner's side, after the `Wait` has gone out of scope. For that reason the outcome has to be a plain value: `userCancelled`, `dropped`, `linkLost` and the elapsed time. `rethrowAfterWait` should take that value, so the dropped-link message and the `AbortError` on a user cancel are produced from it. `serverCall` converts its wait through a small helper, and a public rethrow wrapper gives the report code the same error semantics.

Tests should pin down several behaviours:
- Slow work shows the handler only after the patience.
- Pressing Cancel runs `onCancel` before the server cancel, and the failure comes back as `AbortError`.
- `stopping` cancels with no handler installed.
- An unanswered cancel ends with `dropped` set and the lost-connection text carrying `isc_network_error`.

The scripted handler used by the existing call tests should move into a shared test support header so that both suites can use it.